The renderer's model tests have become a grab bag. Two of them cover things that are not about how the model draws. One checks how a missing texture is reported and cached. The other loads and unloads a model a hundred times to check GL object lifetime. Meanwhile, two tests copy the same code for reading back an array buffer. The file should stay about drawing: drop those two tests, share one way of reading back what the model uploaded, and make the header describe what the file actually covers, including UV morphs and the VR panel.

The header comment of this test file lists "GL object lifetime" among its subjects. It says nothing of UV morphs or the VR panel, both of which the file tests. The lifetime entry comes from RepeatedCreateAndDestroyLeavesNoGlObjects. That test runs 100 cycles of load, frame and unload. It collects every buffer and vertex array id and then asks glIsBuffer and glIsVertexArray about each one. MissingTextureDrawsWithTheDummyAndIsReportedPerRequest does two jobs. It counts log lines mentioning none.png, and it checks that m_context->m_textures holds only the toon ramp. Only its last assertion, a lit centre pixel, is about drawing.

I want this file to be about what reaches the frame. Those two tests mostly pin down resource bookkeeping and logging. The lifetime test is also the costliest here: it is a hundred full load and unload cycles. So I'll remove both and make the header match what is left. Before I drop them I still need to check whether texture-cache reporting and GL cleanup are tested anywhere else. If they aren't, that coverage is simply gone, and I shouldn't present it otherwise. The same pruning is happening in other suites, with single-purpose tests and optional builder modes being cut, so this fits the direction.

The second problem is duplication. HiddenAccessoriesAreAnimatedAndUploadedButNotDrawn and UvBufferFollowsAUvMorphOnAndOff each read an array buffer back by hand. Each allocates a vector, binds, calls glGetBufferSubData and copies. The accessory version never unbinds GL_ARRAY_BUFFER afterwards, while the UV lambda does. I'll add a static template on the fixture, readBuffer<T>(buffer, count). It binds, reads count * sizeof(T) bytes from offset 0 and unbinds before returning the vector. That settles the unbind question in one place, so a later frame() in the accessory test no longer starts with a stray binding. I could have kept the UV lambda and copied it into the accessory test. A fixture helper is cleaner because both callers only vary in element type and buffer id.

With the helper, the accessory check becomes one comparison of the read-back vector against a vector built from GetUpdatePositions(). The old code ran one EXPECT_EQ per vertex. That produced a separate failure per vertex, where one failure now covers the whole buffer. The UV lambda shrinks to a single call, so the step logic that calls it stays as it is.

There are a few edge cases. The helper trusts count to match what the model uploaded. Both callers take it from the model's own vertex count, so reading past the buffer shouldn't happen. A count of zero would give an empty vector and a zero-length read, which is harmless. vec3 and vec2 are tightly packed, so sizeof(T) matches the upload layout the old code already assumed.

Afterwards, both existing tests should still pass unchanged in what they assert. The accessory test still checks that the position buffer equals the skinned positions even though nothing is drawn. The UV test still checks that the uploaded UVs follow the morph weight on and off and return to rest. No new assertions are needed, since the helper is exercised by both.